`frame` rejects OUT names ending .png, .jpg or .jpeg as a usage error, because stills used to be TIFF only. Now that stills can also be written as PNG and JPEG, those names should be accepted. Only extensions of image formats no still is written in (BMP, GIF, WebP, PPM, OpenEXR) should still be refused before the video is read.

Today `OtherImageFormat` holds its own table that maps png, jpg and jpeg, along with the other formats, to a display name. It also parses the extension itself: it takes the part after the last slash, then what follows the last dot unless that dot starts the name, and lowercases it with `<cctype>`. As a result, "f.png" returns "PNG" and the name is refused. The shared still-format code probably needs the same extension logic so it can pick a format from OUT, so I will call `stills::ExtensionOf` rather than keep a second copy that could drift. I still need to check that it has the same rules: hidden names like ".bmp" give no extension, a dot inside a directory name is ignored, and case is folded. Then I drop png, jpg and jpeg from the table and drop the `<cctype>` include.

The header comment and the CLI test need updating. The test should check that ".bmp", "dir.png/f" and "f.tif" still name no format. It should check that "f.bmp", "F.BMP" and "f.png.bmp" name BMP, and that a missing video with OUT "f.bmp" still reports "names a BMP file" with status 2.